The colour constants still use the old Delphi/VCL-style names such as clWindow, clBtnFace, clHighlight, clBlue and clRed. They clash with the project's naming, where colours are named like BaseTeamRowColor. The code that builds fill and rule names should use the project's own naming, so the code base reads consistently. Behaviour must not change.

The colour header in namespace Colors is renaming its classic constants to the project's own style: clWindow becomes WindowColor, clBtnFace becomes ButtonFaceColor, clHighlight becomes HighlightColor, clBlue becomes BlueColor, clRed becomes RedColor, and so on. The values stay as they are. In this file, fillName treats window and button face as having no fill, maps the highlight colour to "selected", and falls back to "fill#" plus the hex colour. ruleName maps blue and red to named rules, with an optional "thick" prefix for a width of 2 or more. These switches name the old constants, so they will stop compiling once the header drops them. I only swap in the new identifiers.

I am not adding aliases for the old names. That would leave two spellings in use. WindowColor and ButtonFaceColor still fall through to the same empty return, and because their values differ (0xFFFFFF and 0xF0F0F0), keeping them as stacked case labels raises no duplicate-case error. A test should confirm that the produced names stay the same: "selected", "blueRule", "thickBlueRule", "redRule", and the hex fallbacks.